Choosing a column's code page is currently tied to the run-wide recovery options, and the boot page writes collation state straight into the run context. Text decoding should not depend on application-level option state, so page reading and decoding stay independent of the app layer and can be tested on their own.

Right now the code-page header pulls in app/RecoveryOptions.h only to declare codePageForColumn. That function picks the database code page when the id is 0 or -1, or when the collation is known and matches the database collation. Otherwise it uses the code page from the collation list, falling back to the database code page or 1252. CBootPage::applyTo similarly mutates RunContext options. Both couple storage-level decoding to app state. The new column planning asks codePageForCollation with a TextDecoding value and gets back both a code page and an unknown-collation flag. So the old helper and its include can go from this header, leaving only decodeCodePage, appendCodePageText and kDefaultCodePage.

The fallback rules have to carry over unchanged wherever they now live. That includes ids 0 and -1 meaning "no collation" and a non-positive database code page mapping to 1252. Callers of codePageForColumn have to move to the new path. The boot page's collationId becomes unsigned, so a test should pin how a high-bit id maps, along with the default and list-lookup cases.